When a run fails and leaves a saved frame as evidence, the failure message offers only OK. To look at the frame, the user has to find the file on their own, and once the dialog is closed the moment has passed. The message should let the user open the evidence frame, or the folder that holds it, straight from the dialog. The message should stay up until the user presses OK. If the file is gone, or no program can open it, the user should be told so plainly.

The desktop abstraction has showMessage, a plain modal box with OK and the program icon. A run's failure that saved a frame goes through that same box, so the evidence path is lost to the user. I want a desktop call that takes the evidence path beside the text. Its default in the base class just forwards to showMessage, so test fakes and other desktops keep working. I also want a separate openPath call that the screen window can use for its own "open evidence" and "open folder" buttons and menu items, so both places behave the same.

In ScreenDesktop, showEvidenceMessage builds the QMessageBox as showMessage does, with two ActionRole buttons added: 証拠のフレームを開く and フォルダを開く. OK stays the default, so Enter does not launch a viewer by accident. An action button closes a QMessageBox, so I loop: after opening the file or folder, I show the same message again, and I return only on OK or on any other close, such as Escape. The folder is QFileInfo(evidence).absolutePath(). As showMessage probably already does, I drop the parent when its window is not visible, so the box is not tied to a hidden window.

openPath first checks QFileInfo::exists. The frame may have been deleted since the run, and it is better to say 「…」はもうありません than to hand the desktop a dead URL. It then calls QDesktopServices::openUrl on a local-file URL and reports when that returns false. Both messages show the path with native separators. A test should pin down that the base default falls back to the plain message, that OK ends the loop while the action buttons re-show it, and that a missing path gives the "no longer exists" text.